Right now a sign-in writes the credential store several times within one pass of the event loop. A keyring call also runs the event loop while it waits for its answer, so a write can start in the middle of another one. The changes of a pass should go to disk together, once. Nothing may be written while a keyring call is still waiting for its answer, and nothing should be lost when the manager is destroyed or the application quits.

PasswordVault calls m_Keyring->read, write and remove directly in backend(), put(), take() and endSave(). The desktop keyring runs the event loop while it waits for an answer, so timers and queued calls can fire partway through. In CredentialsManager I want to put writes off to a single-shot timer that fires in the next pass. When that timer fires during a pending keyring call, the write has to back off and try again a little later. For that the manager needs to know whether a keyring call is under way. I add a counter, m_KeyringCalls, and a small template, keyringCall, that raises it before each keyring call and lowers it after. I expose it as waitingForKeyring() and send all four call sites through it. A plain bool would break if two calls nest through the event loop, and the counter handles that.

The manager side also needs flush(), a call to it from the destructor and from aboutToQuit, and a short retry delay. Tests should check that the database does not change within the pass and changes after it. They should check that flush() and the destructor write whatever is still waiting. With a keyring that spins the event loop, a test should show that no write happens while a call is pending.